When a writer process is killed between creating its temporary file "<name>.new-<pid>-<n>" and renaming it over the profile file, that temporary file stays beside the file forever. Repeated kills, which happen for example under a supervisor, leave more and more of them, and nothing ever cleans them up. What is wanted is that the next write clears away the leftovers of dead writers, so that at most one stray temporary file is ever present. Temporaries that belong to a writer still running, and anything that is not such a file, must be left alone.

Today lockWriters opens "<name>.lock", retries flock(LOCK_EX) on EINTR, and returns a WriterLock holding the descriptor. A writer then writes "<name>.new-<pid>-<n>" in the same directory, flushes it and renames it over the file. If the process dies before the rename, no code path ever removes that temporary. The lock is the only point that every writer goes through, so that is where the cleanup belongs. I run it only when flock actually returned 0. A writer that holds the lock is never part way through, but a writer that fell back to no lock may be. That is the reason I do not simply delete every matching name.

The check for each file is whether the process whose id is in the name still exists. I test that with kill(pid, 0) and remove the file only when the call fails with ESRCH. If it succeeds, or fails with EPERM (a live process owned by someone else), the file stays. A reused pid also keeps the file. That is conservative and acceptable, since the file goes away later once that pid is free. I choose this over an age-based rule or a lock per temporary, because the pid is already in the name and it needs no new state on disk.

Parsing has to be strict. The name must be exactly the target's file name, then ".new-", then a number, a dash and another number. Both numbers are plain digit strings with no leading zero, matching what std::to_string produces. That way files with names like "tarvello.INI.new-backup" are never touched. The pid must be positive, because kill with 0 or a negative value addresses process groups. I use from_chars and check that it consumed the whole field. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, so a symlink or directory with a matching name survives. I scan the directory through an fd that fdopendir takes over, and use unlinkat and fstatat against that fd, with "." when the path has no parent. Failures to open the directory just skip the cleanup; it must never make the write fail.

The comments in the header and in the profile-file documentation need updating to say this. The replaceFile contract wording should change from "nothing has changed" to "the file is as it was", since a successful lock may now have removed stale temporaries. I should also make clear that the mode notes apply to POSIX only.

The killed-writer test should assert that after a write which completes, no "tarvello.INI.new-" files remain, and that at most one remains after a kill. Its timing calibration should measure up to the return of the write, signalled through a pipe, rather than up to process exit, which can be slow under sanitizers. Otherwise the kill window drifts past the rename.